The delivery record treats the demo data set as already written whenever any demo mark exists. A different demo set, or one with other contents, is wrongly skipped. A demo mark should match only the same name and recorded text, the way scripts match.

Today `contains` always filters on FAJTA and then special-cases by kind. Backups also match on SHA256. Scripts match on SHA256 and FAJL. Demo adds no further condition, so a single demo row answers "yes" for every demo delivery. The header now says the demo mark carries its row counts in place of a hash. That makes the demo mark distinguishable, so the query should use it. The simplest form is to always add the SHA256 condition and to add FAJL for every kind except Backup. Demo then behaves like Script, and there are no longer three branches. I keep Backup content-only, because a restored backup is identified by its bytes, not its name.

Callers that check for Demo must now pass the file name and the recorded text, not an empty hash. I need to look at each call site. Existing demo rows written with some other value in SHA256 would no longer match and could lead to a second write, so that probably needs checking too. The header comment for `contains` already describes this. A test should pin down three cases. A demo mark with the same name and text is found. One differing in either is not found. A backup is still found by hash regardless of name.